The tests for how an error is turned into what the owner sees (ZelmFailure) pin the exact English wording of every title and action label: "That did not work", "Permission needed", "Restart Nimbel", "Open screen settings" and so on. Any change to that copy or its translation breaks them, even when behaviour is right. The two tests also overlap. I want one test that pins the rules instead of the wording: a failure offers an action only when there is a recovery, and only a permission problem changes the title. That keeps the suite cheap to maintain without losing real coverage.

Right now there are two ZelmFailure tests. The first builds a general failure from an ErrorDescription carrying only a message. It checks the message, that recovery is none, that isPermissionProblem is false, and that the title is exactly "That did not work", with no action title and no action. It then checks that PlainError turns into a failure with "Network down.", no recovery and no permission problem. The second test checks the permission error field by field with literal strings. It builds restart and voice-privacy failures to compare their action labels, and the restart title, against fixed text. It also checks a mixed case, where a recovery comes without a permission problem, and ends with a few inequality checks.

Most of those assertions are about copy, not logic. The logic is small. title() depends only on isPermissionProblem, actionTitle() and hasAction() depend only on whether recovery is none, and equality covers every field. The exact strings are presentation. Asserting them here means any wording edit breaks a unit test that says nothing about behaviour. Where the wording matters it is probably better checked somewhere that looks at the whole screen. I merge everything into one test whose name states the two rules.

I anchor the comparisons on a general failure instead of on literals. The permission failure's title must differ from the general one. The mixed failure's title must equal it, and the mixed failure must still have an action. I keep one whole-struct equality check for PlainError and one for PermissionError, so from() is still shown to carry message, recovery and flag across. Comparing the mixed failure with an otherwise identical one whose isPermissionProblem is true shows that equality looks at that flag. I drop the restart and voice label cases. They only checked that each enum value maps to some fixed text, and no branching depends on that.

The edge case I most want kept is the mixed one: a recovery with no permission problem. That is where someone could wrongly tie the title to having a recovery. The PlainError case matters too. Its message is plain, but I put a note that a description naming a recovery does not make a plain error recoverable. That guards from() against inferring recovery from the text. I also have to be honest about what I lose. The separate check that a failure differing only in recovery is unequal goes away. Still, the permission equality check against a full struct pins all three fields.

The same idea runs through the nearby test files. The overlay recovery test should check that a failure appears exactly when the desktop cannot help, and that it carries no further recovery, instead of matching message prefixes. The first-run and platform-connection tests can shed assertions that only repeat coverage found elsewhere. I will check that each removed case there is in fact covered by another test, such as the self-test report, before trimming it.